Under Wine, nothing checks that a completed operation actually reaches a Windows host through either of the two ways it can wait. One is the queue's wait handle. The other is a message posted to one of the host's windows. The event must be set only while a completion is pending and cleared once it is taken. Both paths need a test under Wine, because hosts depend on them to wake.

The Wine test fixture already drives the helper program through named steps such as init, connect, login and feedback, and reads back result lines keyed by name. No step yet exercises queue notification. The helper gains two steps. In queue_event, it samples the queue's wait handle with WaitForSingleObject before starting a heartbeat, waits on the handle, takes the op with QvQueueNext, then samples again. In queue_window, it registers a message-only window, calls QvQueueNotifyWindow, and polls for the posted message. On the test side I only need a Wine test that runs these steps against the in-process simulator. The simulator only exists in some builds, so the test goes under QV_WITH_SIMULATOR, which the build probably already defines for other simulator tests.

What the test must pin down is the exact event semantics, not just that a wake happened. The state before must be "timed out", the state on waking must be 0, and the state after taking the op must be "timed out" again. That last check catches an event left set, which would make hosts spin. I also check the window path's overall result and feedback first, so a failed login shows up clearly. The timed-out value is 258, from WAIT_TIMEOUT. I'll give it a named constant rather than a bare literal. I'm comparing against the printed string, so I convert it with std::to_string.